The end-to-end tests that drive real X input are flaky. A test presses a key to dismiss a message box or menu, then sleeps a fixed time and hopes the window is gone. A test drags a window under a window manager and releases the button before the window has caught up. Both depend on timing luck. The tests should wait for the state they actually need, so they pass reliably on slow or busy machines.

Today the helpers give tests no way to wait for a window to leave the screen, and Drag presses at `from`, moves in `steps` steps, sleeps 80ms and releases at once. Under a window manager the move can still be in flight, so the release comes early and the window may stop short of where the test expects it. Elsewhere tests sleep a fixed 1500ms after dismissing a box, or send the next click while a modal loop may still be running. I'll add a poller that runs `xwininfo -id` every 50ms until the output lacks "IsViewable" or the tool fails, which covers both unmapped and destroyed windows. It returns false when the timeout ends, 5s by default in the header.

For Drag I'll keep the existing parameters and add an optional `std::function<bool()>` predicate, defaulting to nullptr. When it is given, the button stays down at `to` until the predicate holds, checking up to 50 times with 100ms sleeps, and then releases anyway. Callers that pass nothing behave as before. The header needs `<functional>`. The callers should then use these: wait for the box, menu or message to go off screen with `ASSERT_TRUE`, and give the alt-drag a predicate on the leader's geometry.